Tasks can report their state changes and progress to only one recorder, set through a raw window pointer and identified by numeric message codes. The task code now lets any number of observers follow a task, each through a subscription that ends when it is dropped, and names its events by kind. The scheduling and progress tests must follow tasks that way and keep proving the same behaviour. Separately, the progress-throttling test fails on loaded machines: its idle-priority worker can finish fewer than 50 items in 400 ms. It should stop depending on machine speed.

Today each ProbeTask in these tests owns a RecordingWindow and, in its constructor, points notify_window at it. The tests wait on that window for a given state and count, then compare its posted_states() against the expected sequence. The progress test reads sent_messages() and checks each entry's message against kTotalsMessage or kProgressMessage. Everything depends on a single notify_window slot on the task and on numeric message ids, which are probably window-message constants.

The task side now publishes to subscribers. subscribe() takes a listener and returns a TaskEvents::Subscription, and events are a TaskEvent enum with values such as totals and progress. The other test files already use test::RecordingListener, whose on_send receives a TaskEvent, and hold their subscriptions in locals or in a deque next to the listeners. This file has to do the same, or it stops compiling once notify_window and the old header are gone.

In ProbeTask I replace the window with a RecordingListener member and add a const Subscription member initialised with subscribe(listener). I could subscribe in the constructor body instead, but a member initialiser declared right after the listener makes the order explicit. The listener is built before anyone subscribes to it. Members are destroyed in reverse order, so the subscription ends before the listener does. The destructor body calls Task::stop_all() before any member is destroyed, so the listener still receives whatever stop_all sends. Making the subscription const shows it lives exactly as long as the probe. The subclass Busy inherits all of this unchanged. After that, the tests only need window renamed to listener, and the message comparisons become TaskEvent::totals and TaskEvent::progress. The expected sequences stay exactly as they are: totals, progress, forced progress, totals on leaving counting, progress on leaving processing. That keeps them a check that the event model carries the same information as the old message codes.

The throttling test has a separate problem. Busy::run loops for 400 ms, adding one item per millisecond of sleep, and then the test expects done_count to be at least 50. The worker runs at nice 19, which RunsOnALowPriorityWorkerThread confirms. On a busy machine it may get scheduled rarely enough that 400 ms yields fewer than 50 items, and the test fails without any bug in the code under test. I will keep looping while either the 400 ms have not passed or done_count is below 50.

The upper bound compares sent.size() with elapsed_ms / 75 + 1. That stays valid as long as elapsed_ms is measured after the loop, which it probably is, since the member is set in run(); I should confirm it. A longer run then simply allows more messages. The lower bound of one message still holds.

The tests should still pin down the full state sequences for start, stop, run-now and the due timer. They should check the order and kind of the throttled progress events. For the throttling case, at least 50 items must be done while messages stay within one per 75 ms tick. The rename of recording_window.h to recording_listener.h has to land along with the listener's wait_for, posted_states and sent_messages, whose entries carry event, text and phase. I still need to check that the listener class provides exactly those.